With adjustHeight set, a scroll area today squeezes its content to the viewport's height however short the viewport is. Controls end up crushed below their own height. Instead, the content should keep at least its least height and let the area scroll up and down when it cannot fit. A panel should also be able to fill the whole viewport height rather than stop at its own hint.

Right now ResizableScrollArea::adjustSize only reserves the vertical bar's width when adjustHeight is off. With adjustHeight on, it clamps the content to qMin(viewport height, height for width). So in a short window the content gets resized below what its layout needs. Callers like MainWindow::setFlatDialogDisplay also force the vertical bar off whenever adjustHeight is set, so nothing can scroll. I'll let adjustHeight reserve the bar when leastHeight(content, width) exceeds the room. The height becomes the larger of that least height and the viewport-clamped height, so the content scrolls only where its least height is taller than the viewport. I also want a setFillsHeight option for panels that should take the full viewport height even when their hint is smaller. The power dialog's panel needs this so its step list absorbs spare space.

I could instead have callers switch scroll bar policies themselves, but that duplicates the least-height logic. So the scroll-bar-off line in setFlatDialogDisplay has to go. The header comment also needs updating. The fits-the-viewport test should pin the new behaviour. At a width too short for the least height, the content keeps that least height, the bar shows, and the width loses the bar's width. At larger sizes it still matches the viewport with no bar.